The flags the unzipping code depends on sit together in one global record. That record mixes options fixed at start-up, each run's own choices (replace existing files, the typed password), whether the progress meter is on screen, and exit bookkeeping. Nothing says who may write what, so the extractor reads per-run answers from program-wide state. One entry buffer also holds the raw entry name at one moment and the output path at another. Tests have to poke those globals.

I want each fact to have a single owner. A run should take its overwrite choice and password from whoever starts it. Meter visibility should come from the user interface. An entry's name and its output path should stay apart. Behaviour, messages and disk results must not change.

Today the extraction code reads Sfx.OverwriteFiles and Sfx.ArchivePassword when it decides whether to ask before replacing a file or to check a password. It reads Sfx.MeterShown to decide whether to refresh the Meter before the overwrite question and whether to leave the status line alone. The entry code keeps a single Entry.EntryPath. It holds the raw name until BuildOutputPath joins it onto UnzipToFolder through a local buffer and copies the result back. CreateFolders then guesses from a trailing separator whether the buffer still holds a raw directory name, and joins it itself if so.

The cause is that one record, SfxState, serves three owners. I will split it. Options decided once at start-up go into a record that nothing writes afterwards. The run's given choices, OverwriteFiles and Password, move into CurrentRun, filled in by the caller after ResetRunState. Whether the Meter is shown becomes a question for the user interface, since the window knows it. The start-up record keeps only the dialog's first answer about overwriting. I could simply rename fields and leave one record, but then the extractor would still reach into start-up state, and tests would still need to fake start-up to drive a run.

For the entry, I will keep the raw name and the output path in separate buffers, RawName and OutputPath. BuildOutputPath is then called for directory entries as well. It takes a flag so that an overlong path ends the run with message 32 for a folder and 28 for a file, naming the path cut to the buffer. CreateFolders just copies the output path and loses its trailing-separator guess. One edge case is the test command. It builds no output path, so messages there must name the raw name, and a small helper will choose between the two. The header comment about which steps the walker calls for a directory entry has to change to match, and so do the static_assert texts.

The extract tests change with this. Instead of writing Sfx fields, they set fixture members for the password and overwrite choice. The helpers that start a run probably hand those to CurrentRun. The Meter cases set the fake UI's meterShown. The tests keep setting overwrite after each Fake.Reset, as they set the old flag before. DataErrors still clears the password after an encrypted case so later cases start without one. The stream tests gain a Reset helper that restores the archive path and current file name on each loop, because the per-case resets no longer cover everything SetUp did. They also set the meter through the fake. The comment on the overlong-path test should say OutputPath.

Other code that touched Sfx still needs a look and conversion: start-up, the dialogs, the exit code and the "done" flag. The exit code and done flag probably belong elsewhere now. I will check every reader so that none of them reads a field that no longer exists or is never filled in.

The tests should pin down the following. With overwrite given, no question is asked and the second copy wins. Without it, the question comes once. The Meter is refreshed before the question for both a nonzero and a zero total. The status line stays untouched while the Meter is shown. Each password case yields its expected box and result. An overlong output path fails before anything is created. A directory entry whose path does not fit reports the folder message.